Two problems need fixing in the main form. The list of used text ids includes id 0, which only marks a control that has no language text and should not be reported as a real id. The pages should be locked while the language window is open and unlocked when it closes, without re-checking the window's visibility on every refresh tick.

Right now RefreshTick sets Pages() enabled to the opposite of language_window_->isVisible() on every tick. That ties the pages' state to polling. Between opening the window and the next tick the pages stay enabled. The pages also get re-enabled on every tick whenever the window is hidden. I would rather drive this from events. OpenLanguageWindow disables the pages just before calling Open. A hidden callback on language_window_, set up in BuildWindows next to chosen, enables them again. This probably depends on LanguageWindow having, or gaining, a hidden hook that fires on every way the window can close, including cancel. That needs checking, or the pages could stay locked.

Separately, UsedTextIds merges ids from Targets() and texts_ into a set. A control without a language text contributes 0, so 0 ends up in the result. Erasing it from the set before building the vector fixes that. Tests should pin down that 0 never appears in UsedTextIds, and that the pages are disabled after opening the window and enabled again after it hides.